The SymbolImage interface carries query functions that only the tests use: knownNames, isKnown, isPainted, fontAvailable, fontFamily and resolves. To back them, the icon font keeps a loaded flag and a family name that the drawing code never reads. This widens the public surface and pins internals that the app does not depend on. I want the class cut down to what callers actually need: code point lookup, outlines, images and painting. The tests should check behaviour through those calls, with the same coverage as before.

Today IconFont records loaded and family when the raw font opens, only so that fontAvailable and fontFamily can report them. resolves mixes painted entries with a check against glyphOutlines. knownNames walks kSymbols, and isKnown and isPainted wrap find. The rendering paths, outline and image, probably do not touch any of this, and I still need to confirm that no caller outside the tests relies on these functions. If that holds, I can drop them, along with the two IconFont fields and the lines in the loader that set them.

I'm not replacing them with a slimmer query such as a single resolves. Everything a test wants to know can already be read from the calls that stay. A painted or unknown name has no codePoint. A name that draws gives a non-empty outline and an image with ink. A missing font shows up as an empty outline for a glyph-backed name. The header comment on codePoint should say that it returns nothing both for painted names and for unknown ones.

The tests have to be rewritten around the calls that remain. The font-loaded test asserts that bolt.fill has a code point and a non-empty outline. The painted-shapes test expects no code point but a non-empty outline for atom, sparkle and the others, and expects a code point for sparkles. The loops that used to iterate knownNames now iterate everySymbolInUse. Without isPainted I can no longer tell a painted name from a glyph-backed one in that loop, so the test only checks names that have a code point against the font. The empty-string check moves to outline(QString(), 10) being empty.